The crash explorer can miss lost-file bugs after a rename that moves a file from one directory into another under /mnt/ubi_boot/. That kind of move is durable only once both directories are synced, and a crash in between can leave the name in neither directory. In a sampled run, the calls that follow such a rename may get few model states or none. The cuts right after a cross-directory rename should always be explored with the full set of persistence-model states, so the window where the file can vanish is always covered.

Right now `explore` builds its list of crash points, deduplicates them, and then walks them. It runs `explore_model` only when `i % model_stride == 0`, and then only with `model_variants` states. Under sampling, a cut placed just after a rename can be skipped entirely or get a thin set of variants. The state that matters is the one where the source directory's removal is kept and the target directory's entry is dropped, which lies between "tail dropped" and "tail kept". So a small variant budget probably misses it.

When the run is not narrowed (`only == 0`), I want to scan `model_.journal()` for successful renames (`rc == 0`) whose source `path` is under /mnt/ubi_boot/ and whose parent directory differs from the parent of `path2`. For each one, I collect the next three call numbers, capped at `reference_calls_`, since the two directory syncs and the call after them should fall in that range. I add these to `points` and deduplicate again, so they are present even when sampling would skip them. In the walk, any point in that set gets `explore_model` with a large variant count (1000) in place of the stride rule. Ordinary points keep the old behaviour.

I need a small helper to take a path's parent: everything before the last slash, or an empty string for a bare name. A rename within one directory is skipped, because one sync covers it. A test should put a flow that moves a file between two directories, syncing only one, under a sampled run. It should check that a verdict reports the lost name, and that a rename within a single directory adds no extra forced points.